The frame-sampling helpers (FrameSampler, monotonicNs, spinUntil) sit in the benchmark area, yet the shared test-support code is where they are wanted. Move them into the test support namespace and location so that both tests and benchmarks can use them without depending on the benchmark folder.

This benchmark file pulls FrameSampler from a bench header and brings in bench::FrameSampler and bench::monotonicNs with using-declarations. Its local spinUntil wrapper forwards to bench::spinUntil with a 30000 ms limit. The other helpers it uses, such as ControllerHarness and SceneWindow, already live under tests/support in the test namespace. The sampler, monotonicNs and spinUntil are the only things still kept on the bench side, so any test that wants them would have to reach into benchmark code.

I plan to move the header to tests/support and put the helpers in the test namespace. Here I change the include, the using-declarations and the spinUntil call. The wrapper keeps its 30 s timeout and now calls test::spinUntil. I am not keeping a forwarding alias in bench, because a clean move is simpler. That means every other user of bench::FrameSampler, and the build lists for the moved source, still need a look so nothing is left pointing at the old path. Behaviour should stay the same, so the main check is that this benchmark still builds and runs, including the pageShown checks on FrameSampler::Frame.